The result port can be held by peers that never finish anything. A sender that trickles bytes counts as active, so the idle timeout never closes it, and one message can take as long as the sender likes. A TLS handshake that stalls or is cut off also keeps its place and is never counted. When the port is full, such connections are protected like working ones. A header line holding only separators is not refused as headerless, and a message cut off by the next one is dropped without an answer. Every message needs a time limit, configurable as MessageTimeout in seconds, and each frame needs its answer.

Today a connection is judged only by `lastData`. `sweep` closes a connection that has been silent for `idleTimeoutMs`. When `maxConnections` is reached, `admit` lets the oldest idle connection give way, and if none is idle it refuses the newcomer. A peer that sends one byte every few seconds never goes idle, holds half a message indefinitely, and counts as busy when the port is full. Accept errors are handled in the worker through `m_resumeAccept` and `m_acceptErrorTold`. Handshake failures are not counted anywhere in `LinkState`.

I want a second bound beside idleness: `messageTimeoutMs`, read from MessageTimeout with a default of 60 seconds. Each `Link` records `halfSince`, the time its unfinished message began, with 0 meaning none. A message still unfinished after the bound closes the connection. Raising the idle timeout would not help, because trickling keeps resetting it. Each `Link` also records `accepted` and `whole`, the count of frames received complete. The choice of which connection gives way then moves into `givingWay`. Besides the oldest idle connection, it can pick one that has delivered nothing, and it returns a reason for the log. The "none idle" refusal should then apply only when every connection has been productive. The existing test must change to match: each peer first sends a whole message and only then half of the next.

For TLS I add `failedHandshakes` to `LinkState` for handshakes that fail, stall or are cut off. The listening class moves out to its own place and takes the state, which is probably where the count is kept. The accept pause leaves the worker too, and `watchAccepting` probably takes over from the `acceptError` lambda. That removes the two members and needs a look at the `setUp` wiring. Frame checks also tighten. `headerHasFields` treats "MSH|" or a header of only encoding characters and empty fields like a missing header, so the frame is answered "AE" and not stored. A message interrupted by a new start block becomes a frame of its own and gets an answer; it is no longer counted as dropped bytes.

The tests must pin down several things. A plain TCP client that opens the TLS port and sends nothing must not keep a slot, and it must raise the failed-handshake count. Slow senders must give way to new arrivals before productive peers do, and they must be closed once MessageTimeout passes even if bytes keep coming. The header-alone, header-of-separators and cut-off rows must each be answered, and `init` must reset MessageTimeout to 60.